When a sweep edge's node can't be found, Sweep::CheckSegmentOrder ends with a linear walk over every active node. Crossings are now snap-rounded before the sweep, so this fallback only masks ordering bugs and costs linear time. A misplaced edge should raise the DRC error "Wrong segment ordering" immediately.

Right now CheckSegmentOrder tries the local neighbour first. If that fails it calls Locate(e, e.right->x) and walks up through up[0] until it reaches a node that satisfies same(). If that walk hits top_, it starts again from bottom_.up[0] and scans the whole active list before it throws "Wrong segment ordering". The comment explains why that scan exists: rounded crossing points could leave neighbours locally out of order, so the upward search could stop above the edge. The engine now snap-rounds crossings before sweeping, so I expect the order to be exact and the edge to sit at or above its Locate position. That makes the full scan dead weight. It also hides real ordering bugs as a quiet linear search. I would rather keep the upward walk and let reaching top_ throw straight away, with a comment saying this is the last guard.

I still need to confirm that snap-rounding really does run before every sweep path that reaches this function. A test should check that inputs with near-coincident crossings still sweep without error. It should also check that a deliberately misordered structure throws the DRC error and is not found by a scan.